The market cache in the core library carries Python objects: each runner and the market definition keep the objects built for the last MarketBook, and both extension modules have to register a process-wide Py_DECREF hook so the core can release them. The core should know nothing of Python, and it should not matter which reader built which object. The bindings should keep these objects themselves, beside the cache, for each reader. MarketBook output and the reuse of unchanged runners, ladder lists and definitions must stay as they are, and must still hold across images that replace the runners.

Today `to_market_book` takes only the `MarketCache`. It reuses objects through `ReuseSlot` members on the core structs: `cached_runner`, `cached_back_list`, `cached_lay_list` and `cached_traded_list` on each `RunnerCache`, and `cached_definition` on `MarketCache`. Small helpers in the bindings, `reuse` and `store`, cast the slot's `void*` to `PyObject*` and take a new reference. Freeing works only because both module init paths call `market::ReuseSlot::set_release` with a `Py_DECREF` lambda. That global hook is the symptom. The core holds opaque pointers whose lifetime depends on the interpreter, and two modules install the same callback.

The plan is to move the slots out. A `MarketSlots` object in the bindings holds the definition slot plus one `RunnerSlots` (runner, back list, lay list, traded list) per runner. Each caller keeps it next to its cache: the prices iterator beside `it.cache`, and `prepare` beside its local cache. `to_market_book` takes it as a second argument. `ladder_list`, `build_runner` and `definition_object` take the slot they fill, so the casting helpers go away. The bindings-side `ReuseSlot` holds a `PyObject*` directly, with `get_if_current` and `store` as before. The `set_release` calls in both init functions go.

Next, how to find a runner's slots. A map keyed by `RunnerKey` would work, but it costs a hash lookup per runner per book, which is the hot path this reuse exists for. Keying by `RunnerCache*` is cheaper, but after an image clears `runners` the allocator can hand out the same addresses again, and stale objects could be served for a different runner. Instead the core gets two small, Python-free facts. Each `RunnerCache` gets an `ordinal`, set to `runners.size() - 1` when it is inserted in `runner_for`. `MarketCache` gets a `runner_generation()` that increments when an image clears the runners. Because runners are only ever removed all at once, ordinals stay dense within a generation and a plain vector indexed by ordinal serves. At the top of the book build, `slots.follow(cache)` compares the generation and drops every runner slot if it moved. `slots.runner(runner)` then indexes by ordinal, growing the vector as new runners appear.

Edge cases. A market definition built before an image is still matched against `definition_count`, which the image does not reset as far as I can tell. Keeping the definition slot across generations is therefore fine, but that needs a check. If the caller's cache is ever replaced by a fresh `MarketCache` while the same slots are kept, generation 0 could match stale slots. I need to look at whether `apply_to_market` can remake the cache and, if so, have `follow` also notice a different cache. On error the contract stays the same: what was stored before a failure stays stored. `build_runner` still stores the runner only at the end, and `definition_object` stores only on success.

Releasing is now ordinary destruction of the bindings-side slots. The iterator's `MarketSlots` dies with the iterator object, and `prepare`'s dies at scope exit, both while holding the GIL. The comments on `to_market_book` and on the cache's header change to say a reader, not the cache, keeps the built objects.

Tests should pin several things. An unchanged runner yields the identical object across two books. After an image that resends runners, no object from before the image comes back for a runner whose state changed, including when the runner count drops and rises again. Ladder lists and the definition are still reused when their counts are unchanged. Two readers over separate caches do not share objects. Both modules still import and build books without the removed release hook.